When the converter is installed in a folder the user cannot write to, such as Program Files or a locked-down share, it has nowhere to put its log and its working table. A failed run then leaves no reasons behind, and the user has nothing to look at. In that case the log and the working table should go together to the user's own per-user folder: "%LOCALAPPDATA%\Конвертер БД" on Windows, and the XDG state folder on Linux. Nothing should be created beside the program. This matters for ordinary installations, where users are not administrators.

Today the converter puts converter.log and its working table temp.dbf in the folder that holds the executable. The existing test for two valid paths checks exactly that: it reads converter.log from the exe's folder. Once that folder is read-only, the log and the temp table cannot be written. The platform layer is getting a way to probe whether a directory can be written by really creating a file, so that ACLs and read-only media count and not only attribute bits. It is also getting a user state folder. On Windows that folder comes from LOCALAPPDATA and is returned in ANSI form, or as a short name when the code page cannot spell it.

The main program probably asks whether its own folder is writable. If not, it moves both files to the user state folder together, so the log and the working table are never split across two places. I could fall back to the temp directory instead, but users would not find the log there, and the outcome message has to name one stable folder. The Linux test already pins down that message.

For the Windows exe test I need a program copy in a folder it cannot write to. I'll rely on a READONLY_FOLDER_EXE variant of the Program helper. I still need to check that this helper really exists and denies writes. The test points LOCALAPPDATA at a Cyrillic-named subfolder of the ANSI temp dir, which exercises the ANSI path handling, and it restores the old value afterwards. The expected log folder is that directory plus "Конвертер БД" converted to ANSI. The first run converts an empty source into таблица.dbf. I expect the same exit status and file size as the existing sample: code 1 and 1793 + 695 + 1 bytes. Those figures need a look against the neighbouring tests.

The second run uses a destination that is an existing directory, so the final write fails and the program exits with 0. Afterwards the test checks three things. The user-folder log must contain "не удаётся записать файл " followed by that destination path. temp.dbf must remain in the user folder. The exe's own folder must list nothing but converter.exe.